Several X11 integration tests each carry their own copy of the same setup and teardown code. Each one checks whether a program is installed, forks and execs Xvfb on a fixed display, polls until an X11 backend connects, and later kills and reaps the server. The copies differ only in display name, screen geometry and one backend option. Any fix or tweak to how the headless server is launched has to be made in every test file. I want that logic kept in one shared place, so the desktop dialog, popup menu and keyboard tests all start and stop Xvfb the same way.

Right now the DesktopDialog fixture keeps a raw pid_t server_. In SetUp it forks, execlp's Xvfb with kDisplay, an "800x600x24" screen and "-nolisten tcp", and then calls x11::OpenX11Backend up to 100 times with a 50 ms sleep between tries until a backend comes back. TearDown sends SIGTERM and waitpid's only when server_ > 0. A file-local Have() wraps "command -v". The popup menu fixture has the same code with "640x480x24", and the keyboard test has it again, passing useInputMethod through to OpenX11Backend. This is three copies of one idea.

I'll move this into a small shared test helper, XvfbServer, in its own header. It owns the child pid. Start(display, geometry, useInputMethod) returns the unique_ptr<user::DisplayBackend> that the fixtures already hand to user::SetDisplayBackend, and Stop() does the kill and waitpid. Have() moves into that header as well, since every fixture still calls it before starting. Returning the backend from Start, rather than keeping it inside the helper, keeps each fixture's ownership the same. The dialog and menu tests move it straight into SetDisplayBackend, and the keyboard test stores it in backend_. The fixtures stop including X11Backend.h directly, except the keyboard test, which may still need it for other reasons.

Edge cases: Stop() must be harmless when Start was never called. This happens when the fixture skips because Xvfb or xdotool is missing and TearDown still runs, so the helper should keep the pid at -1 until the fork succeeds. If the backend never connects, Start returns null so that ASSERT_TRUE still reports "Xvfb did not start". Ordering in TearDown stays the same: the display backend is cleared before the server stops. No new test is needed. The three existing suites are the check, and they should still pass or skip as before.